When VRRP is turned off while a server is in the backup role, the server stays backup for good. Role requests are refused once VRRP is disabled, so nothing ever makes it master again. It should take over as master on start or restart and restore its domains from the backup files, the same way a switch to master does.

Today `VrrpWorker::request_role` returns false when `vrrp_enabled` is off. When it does run and a backup is asked to become master (`role == 1` and current role 0), it calls `restore_domains_from_backup()`, compacts the result and passes that text to `registry->update_vrrp_role`. That restore logic lives inline there, so the registry has no way to get the same text on its own path. The registry needs it when it starts or restarts with VRRP disabled and a role other than master.

I'll pull the restore-and-compact step into a public `backup_domains_text()` that returns null when the restored value is null. `request_role` will call it, and main will hand the registry a callback to the same method. Having the registry read the backup folder itself would duplicate the folder handling, and routing the switch through `request_role` isn't possible because it refuses when VRRP is off. The registry side takes the VRRP mutex in `restart` and serves as master when VRRP is disabled. A test should pin that a restart with VRRP off while in backup starts the workers and restores the backed-up domains.